The main server process's configuration load and job log still cannot report several situations through the message catalogue. Nothing covers a job step whose action is disabled, the server job's profile name, a failed reservation of log ids, the load's progress and failure cases (unknown adapter, missing connect property, unreachable or unopenable configuration, missing system parameters, version mismatch), usage lines, or transactions closing with errors or warnings. These texts should come from the localized catalogue so users see consistent, translatable messages.

The message enum in ServerMsg already has ids for the version report (InternalVersionLabel, BuildDateName, AlreadyLogged), the loading progress (LoadingConfig, LoadingProfiles), and remote and transaction context such as TransactionsNotWritten. The main object's configuration load, its job log and the script host have nothing similar. Their texts would otherwise have to be hard-coded, which breaks localization. The ids must match entries that already exist in the catalogue that MessageManager loads (the tests initialise it with "ENU"). So I am assigning the existing numbers, not inventing new ones. The load-related values get two group comments, "The job log." and "The configuration load of the main process.", next to the version labels. ApplicationNotAdded, TransactionFailed and TransactionWarning go at the end next to the other context messages. I note the argument conventions in comments, for example "(int count, const char* sequence key)", "then \": <server name>\"", and a context name for DatabaseVersionLabel, because callers format these differently.

Some numbers are shared in meaning. UsageLanguage is also the script host's "language" text, and I note that so no one adds a duplicate. Each value needs to be checked against the catalogue for this language so that a wrong number does not silently show the wrong text. The code that uses these ids still has to change: the configuration load, the usage output, the version check and the transaction close. The new load tests should check the usage lines, the version mismatch text and the job log entries against the catalogue text.